Three test files each carry their own hand-rolled move-only helper that records when a task object is destroyed without running. The copies differ slightly, and the worker pool test uses a bool-based variant. The helper should be defined once, in shared test support, and reused by all three.

In the worker pool shutdown test, after Shutdown the test posts one more task and expects PostTask to return false and the task's captures to be destroyed. It proves this with a local Flag struct that sets a bool in its destructor and nulls its pointer when moved from. The task loop thread test and the Vantor thread test each define a DestroyWatch struct instead. That struct bumps a std::atomic<int> counter and also gives up its pointer on move. All of these do the same job. I plan to move DestroyWatch into a shared support header under the test_support namespace, delete the local copies, and add a using declaration where the tests already say DestroyWatch.

The counter form is the better common shape. It can span threads, and a count catches a double destruction, which a bool cannot. The worker pool test therefore changes to a std::atomic<int> starting at 0 and should check that it equals exactly 1. That pins down that the rejected task is destroyed once, right away, and that the moved-from temporaries never count. The new header needs a place in the test build, which I still have to check.